The end-to-end test for device faults during "Read all Settings" carries a per-fault flag for whether the slot keeps its preset. Every entry in the fault table sets it to false, so the flag describes a case that never occurs. It also makes the request counting and the expected-empty predicate harder to read than the behaviour they test. At MIDI wire speed, every fault simply costs its own slot, which is then listed empty. I want the test and its comment to state that rule plainly, with no unused option left around.

Today each entry in kSlotFaults carries a `kept` field, and it is false in all six entries: the 250 ms, 450 ms, 2 s and 10 s delays, the dropped reply, and the foreign SysEx. The field is read in two places. One is faultOptions, where `answered` is `slot <= 10 && (!f || f->kept)`. The other is the predicate handed to expectEverySlotItsOwn, which treats a slot as empty when it is above 10 or holds a fault that is not kept. Because `kept` is never true, both reduce to "no fault at this slot". The field only suggests a case that the table never exercises, and the comment above the struct does not say what the rule actually is.

I am dropping the field from the struct and from every table entry. The answered condition becomes `slot <= 10 && !f`, with a short note that every fault costs its slot at wire speed. The predicate becomes `slot > 10 || faultAt(slot) != nullptr`. The comment now says outright that each fault costs its own slot and is listed empty, next to the existing remark that memories 11 to 64 give no reply. I could keep the field for a possible future fault that spares its slot, but nothing in the table needs it. If such a fault appears, it is better to add it back deliberately than to leave an always-false flag in place.

Behaviour must not change. The request numbering should be identical, still incrementing once more after every unanswered slot to cover the identify request before the next slot. The expected empty slots are the same set as before. The test still requires exactly one dialog, and that its text starts with "Your Presets are written to : ". Elsewhere, closeOutputsBeforeTheyGo becomes a plain function over a vector of RtMidiOut pointers. The emulator and RtMidiHost callers are adjusted to match, and this test file needs nothing for that.